Sprites created directly from script that have finished their animation and dropped out of the animation list are not deleted when the script side is torn down, so they leak. Sprite classes' frame extend references also have to be released in the Lua state that is closing, not one fetched from the action manager. Teardown should free every bare sprite and release class references correctly, including when no state is left.

Today the destructor runs clear_sprites, then gets a lua_State from action_manager::instance() and uses it to release each class's values. clear_sprites only collects owner-less sprites from list_. An ended bare sprite has already left that list but still has a handle, so nothing deletes it. Fetching the state from a singleton inside the destructor is also fragile: the state being closed is the one the references belong to, and the caller knows which one that is. I will move the body into release_script(lua_State* L). The destructor will call it with nullptr, meaning the references are only forgotten.

For the missing sprites, the handle table knows every sprite. clear_sprites will walk object_container ids from 1 to size() and add owner-less sprites whose list_index is negative, so none are counted twice. A test should end a bare sprite and then release the script and check that it is freed. The callers that close the state still need to call release_script with that state.